Today only ION buffers in an infer request pass their file descriptors over the socket. Shared-memory buffers carry only a name, and the service opens that name itself. Shared-memory segments should pass their descriptors just as ION buffers do, so the service never opens a client's memory by name. The ownership tests need to reflect this.

The ownership table in RequestOwnershipTest, OnlyReceivedDescriptorsAreClosed treats a SHARE_MEMORY buffer of an infer request as carrying "the peer's number". Under that rule its fd is not a received descriptor and must not be closed. Once shared-memory segments pass their descriptors like ION buffers, that row is wrong. A shared-memory buffer of an infer request now holds a descriptor the service received, so it has to be closed, the same as the ION row.

I still want a case where the fd field is just the sender's integer. VexaBufferMsg::NONE is the natural one, and I'll give it its own row, set not to close. The existing cases stay as they are: one where the descriptor is taken over by the task parameters, and one where an infer payload sits under another message type. Other tests that used SHARE_MEMORY as the "no descriptor" buffer need to switch to NONE, in the reader, framing and socket tests. The framing test should pin down that a segment's descriptor arrives as a new, close-on-exec descriptor to the same file.